When someone hand-edits the settings file and writes a colour setting that is not a real colour, the editor takes it anyway. Examples are "CommentColor=reddish" or "KeywordColor=#12". Other garbled settings, such as a non-numeric font size, already fall back to their defaults. Malformed colours should also show the built-in default colour, while the user's text is left in the file untouched.

Today `Defaults::value` checks whether the settings contain the key. It works out a type from the registered default or from `knownUnregisteredType`, then hands the stored value to `convertStored`. If that yields anything, it is returned. Colours are stored as plain strings, so every stored text converts without trouble and "reddish" reaches the caller as a colour. The existing fallback, where the registered default shows and the stored text stays untouched, never applies to colours, because conversion alone cannot tell a good string from a bad one.

I could tighten `convertStored`, but it only sees a value and a metatype, and colour keys share their type with every other string setting. So the check has to be by key name. I will list the colour keys (the syntax colours plus the console colours) and, for those keys only, require the converted text to match "#" followed by exactly six hex digits in either case. That is the one form the settings hold. Mixed-case input such as "#A0B1C2" must pass unchanged and not be normalised. If a new colour key is added later, it has to join the list. A test should pin down that "reddish" and "#12" fall back to their defaults, that a valid uppercase value survives as written, and that the file still keeps its stored text after sync.